When the row that is playing is deleted from the play list, or the whole list is cleared, the video closes. The dashboard and the G-sensor graph still show figures from that file, though. Removing the playing file should stop playback and leave every display showing no file, so no stale data stays on screen.

Right now customTableCellView and removeVideoPlay both call close() on the PlaybackControl from AppLinks when the playing file leaves the list. close() stops and forgets the file. It does not tell the list's own display or the other modules that no file is active, so the speed, distance and position labels and the G-sensor array keep the last file's values. The view's StopVideo already stops playback and makes the map and dashboard show no file. I'll make it an override on the PlaybackControl interface and call it instead of close(). I'll also add a private stopPlayback helper that does three things: calls StopVideo, passes std::nullopt to dataLogicProcessOfViodePath, and resets videoAllTime to 0. Both removal paths then share it, and the list's own displays clear themselves.

Deleting a row above the playing one must still only shift m_selectIndex and must not stop anything. Any fake PlaybackControl now has to implement StopVideo. The tests should drive real clicks. They delete a non-playing row and check that the log stays empty. They delete the playing row and check that the log is exactly "stop", that selectIndex is -1 and that the G-sensor array is empty. They press Clear List and expect "stop" there too.